If the window is asked to close, for example by the window manager, while a file conversion is still running, the window closes right away. It writes its settings and releases the engine while the run is still using it. A close request during a run should be refused. The window should stay open and the run should finish and write its output. No settings file should be written at that moment.

Today `Tform1::closeEvent` always calls `FormClose()` through `reportErrors` once `started_` is set, and accepts the event if that succeeds. While `Button2Click` runs `ConverteDXF` or its sibling, the progress updates repaint the window. That lets queued events in, and a close request is one of them. Closing at that point would save the settings and tear down `Motor` while the conversion still holds it. I want a member flag that marks a file run in progress. I'll set it with a `QScopedValueRollback` inside the busy block, so it resets even if the conversion throws. `closeEvent` then skips `FormClose()` entirely while the flag is set, so `closing` stays false and the event is ignored. I don't want to defer the close and replay it after the run, because that needs more state; refusing is simpler and matches what the user sees.

The test queues a zero-delay `close()` before starting the run on the 100k-point sample, so the request arrives while the run repaints. It should check that the close fires exactly once and is refused, the window stays visible, the destination file exists, and `Zelvora.Cfg` is not written.